The XML reader's handling of numeric character references in text is too lenient. Forms such as "&#+65;", "&#-1;", "&# 65;", "&#x0x41;" or "&#xx41;" should not decode to a character. A reference's number should be plain digits only, and anything else should stay exactly as written, like other malformed references.

The reader already leaves malformed references such as "&#;", "&#x;" and "&#12a;" untouched. I suspect the numeric path still accepts too much because it probably relies on a general-purpose number parser. Such a parser tolerates a leading blank, a plus or minus sign, and even an extra "0x" after the hex marker. So "&#+65;" or "&#x0x41;" may turn into "A" instead of staying as text. That needs checking in the reader's number parsing. Rather than filtering the parser's output afterwards, I want to accept a reference only when every character between the marker and the semicolon is a decimal digit, or a hex digit after "x".

In the TextDataIsDecodedOrLeftAsWritten table I add one input that chains the plus, minus, blank, doubled "0x" and doubled "x" cases and expect it back unchanged. The existing cases for zero, surrogates and values past U+10FFFF must keep passing.